Change detection between the shown picture and a new frame only works over the whole frame. Code that updates just a range of rows needs the same row-by-row comparison and cached-copy update over that range, without a second copy of the logic.

When `shown_valid` is already set, the current code loops over every row from 0 to `count`. It compares each row of `rows` (stepped by `pitch`) with the matching `row_bytes` slice of `shown_rows`. It copies rows that differ into the cache and tracks the first and one-past-last changed row. It returns that pair, or {0, 0} when nothing differs. The comparison is fixed to the full height, so a caller that knows only some rows changed cannot reuse it. I plan to move the loop into a helper that takes a start and an end row, and have this path call it with 0 and `count`. That keeps one implementation instead of copying the loop for band updates.

The indexing needs care. Inside the helper, `y` must stay an absolute row index, both for the `rows` and `shown_rows` offsets and in the returned pair. Otherwise band results would come back relative to the band. An empty or unchanged band must still yield {0, 0}. The first-frame branch that returns {0, count} stays as it is. Tests should check that whole-frame results are unchanged: an identical frame gives {0, 0}, and one changed row `y` gives {y, y+1}. A band starting past 0 should report absolute rows and update only cache rows inside the band.